The game, launcher and updater windows are wired into each other in a tangle. The game window includes the launcher's window header and the launcher's player-colour header, and pulls the registry from the application layer. The launcher and updater include each other's and the game's headers as well. So none of these subsystems can be built or changed on its own. I want each window to depend only on a shared forms layer and on common helpers, never on another subsystem's concrete window. Behaviour must stay exactly as it is.

The game window reaches the launcher as a concrete `Form3` through `forms().form3()` and reads `levelpfad` from it to build the level folder path. It uses `forms().form2()` as a concrete `Form2` in four places: closing it in `Form_Unload`, the timer callback, `Farbensetzen`, and the D key toggle in `Form_KeyDown`. Its includes point at `app/ui/FormRegistry.h`, `launcher/ui/Form3.h` and `launcher/playercolour.h`. That last header is probably only there for the colour helpers it uses.

The cause is that the registry sits in the app layer and hands out concrete types. Every caller must therefore include the header of each window it fetches. I am moving the registry into a shared forms layer that returns narrow interfaces. The launcher becomes a launcher interface that carries `levelpfad` and `Spielerfarbe`, and the updater becomes an updater interface. The game and debug windows come back as plain `Form`. The concrete registry moves up to the app layer, and the tests switch to that app-level object. The colour helpers go to a common header.

Form2 lives in the game subsystem too, so the game window may know its concrete type. I could make the shared registry return `Form2&`, but that drags a game header back into the shared layer. I could use `dynamic_cast`, but the registry's form2 slot is always a `Form2`. So I add one private helper in Form1 that does a `static_cast` on `forms().form2()`, and all four call sites go through it. The risk is that the cast is unchecked. It holds only while the concrete registry builds a `Form2` for that slot, and the comment on the helper says only that the debug window belongs to this subsystem. The launcher reference also can no longer be a `const Form3&`. It becomes a `LauncherForm&`.

Elsewhere, `Form3` and `Form4` derive from the new interfaces and `VersionCaption` becomes an override. Form2 and Form3 treat the game window as a plain `Form`. Form3 still has to make sure its fields moved to the base keep their meaning. Tests should prove that `openLevel` still sets `levelpfad` and `Spielerfarbe` before loading, and that the D key still toggles the debug window. A build of the game sources without the launcher headers should succeed.